Starting the program waits for the whole verb lexicon to be read before anything useful appears. The main window should appear sooner, with the lexicon read in the background. The lexicon, its sort order and the random generator must end up exactly as they are today. Items that need the lexicon should stay unavailable until it is ready. A missing or damaged data file must still end the program cleanly, with its message, no window shown and nothing saved.

Some smaller faults should also be fixed:
- In the help, the search field does not get the cursor when its tab is clicked.
- Short message boxes are too narrow for their title, which the window manager cuts.
- Opening and closing dialogs can move the windows beneath them.

Today the test bench for the main window builds everything in one pass. TBanc::Creer fills the config with the data folder, the help collection and a language callback, then calls TBancPrincipal::Creer with no choice of start-up mode. That matches how the program starts now: the lexicon is read first, then every window is built, and only then does the main window show. I want the program to start the lexicon read on a thread and build the main window meanwhile. It would show that window, and then finish: receive the lexicon, build the selection, exercise and other windows, and enable the menu items. So the bench needs a second mode that starts the way the program does.

I'll give TBanc a flag for this. When it is set, it creates the thread reader on the data folder. The config gets a LireLexique callback that hands the lexicon and generator over from that reader. The flag is also passed to TBancPrincipal::Creer so that the base leaves the rest of the start-up to Achever. I prefer this to reading synchronously and faking the delay. The real thread and the real hand-over are exactly what can go wrong: a lexicon left unsorted, or a generator whose state differs from a normal start.

The main start-up test then compares against a reference bench built the old way. It records the generator's state from the reference bench, resets the generator, and starts the second bench in two steps. Right after Creer, the generator state must equal the reference. FrmSelVb must not exist yet. Consulter, Rechercher, Grouper, Identifier and Conjuguer must be disabled, while Préférences stays usable. After Montrer and Achever:
- the verb list must be sorted;
- it must have the same count and the same infinitives in the same order as the reference;
- the selection, exercise and DesToInf windows must exist;
- those menu items must be enabled.

A second call to Achever must change nothing. I check that the selection window pointer is the same, because a double build would leak windows or reset state.

Failure on the thread needs its own test. With no data file, the fatal message must be the same "introuvable" text as before. With a three-byte file, I only require a single fatal message, since the exact wording for a cut file comes from the reader. In both cases the splash must be closed, the main window must not be visible, and no options file may be written. Creer has to return false so that the program ends as it did.

While I am in this file, I'll pin down the other behaviours being fixed. The help search field must hold focus when its page opens. If the cursor is in the browser and the search tab is clicked, the field must take the cursor. A short message box must be at least the bold title's width plus 150 wide, so the window manager does not cut the title down to a stub.

The dialog test covers ten cases: criteria, both cancelled and validated, preferences, about, a message, exercise options, the morphological choice, the form window, verb information and search. Each case places the main window first, plus the selection, exercise or view window when the dialog sits over one of those. It opens and closes the dialog three times, and after each round the frame positions must be unchanged. Under a real window manager the frames arrive after placement. The waits are generous, and the extra windows are hidden at the end so later tests start clean.